Mail parsing rejects ordinary messages as "too complex" because the pre-parse check counts every line that starts with "--" as a possible MIME part boundary. Plain-text mail with many dash lines (signature separators, quoted dividers, ASCII rules) therefore fails, even when it has few or no parts. Only lines that can actually open a part should count, and the cap on parts should stay in force. Separately, looking for the passphrase in the first text body currently builds a full decoded copy of that body in memory. For large mail this means holding the text more than once. The body should be read in pieces.

Today `MimeMessage::parse` calls `boundary_lines` before GMime sees the bytes. That function walks the buffer line by line and counts every line whose first two bytes are "--". If the total exceeds `kMaxBoundaryLines`, parsing stops with `ParseFailure::TooComplex`. The goal is to limit how many parts the parser could build, but almost anything can trigger it: a mail of text with enough "-- " lines is treated like a deep multipart. After that, `first_text_body` asks GMime for the whole decoded text, copies it into `SecretBytes`, zeroes the original and frees it. The full body sits in memory twice, and the caller then splits it into a vector of lines.

For the count, a line only starts a part if it is "--" followed by a boundary that some multipart Content-Type declares. So I first collect the declared boundaries. GMime reads these from headers at any depth, and nested multiparts declare theirs in part headers inside the body. I therefore look at every line that looks like a Content-Type field, not just the top-level header. The match is case-insensitive, allows blanks before the colon, and joins folded continuation lines. I pass the value to `g_mime_content_type_parse` so the boundary is read the way the parser reads it. A Content-Type line that is really body text can only add a boundary that matches nothing, or cause extra lines to be counted. Both push toward rejecting, never toward letting more parts through. Because GMime is now used before parsing, `init_gmime` moves into the counting function. If more than `limit` distinct boundaries are declared, I stop early and report `limit + 1`.

Then I count the "--" lines that start with a declared boundary. Comparing each line against every boundary would cost lines times boundaries. Instead I keep the boundaries in a sorted set and drop any boundary that starts with a shorter one already kept. A line that begins with the longer one also begins with the shorter, so dropping it loses nothing. After that, no kept boundary is a prefix of another. The only candidate for a line is then the greatest boundary that sorts at or before it, which `upper_bound` finds. Closing delimiters ("--b--") count too, which is fine for an upper bound. Trailing "\r" is stripped from every line. Both scans stop once the count passes the limit, and the result is clamped to `limit + 1`.

Raising `kMaxBoundaryLines` does not fix this: it would still reject dash-heavy text and would let real multiparts grow further. Letting GMime parse first and counting parts afterwards would defeat the point of bounding the work before the parser runs.

For the body, I replace `first_text_body` with a read that hands out pieces through a callback. I build the same decoding GMime applies to a whole text part: a filter stream over the wrapper's stream, with the basic decoder for base64, quoted-printable or uuencode, and then charset conversion to UTF-8 when a charset is declared. I read 64 KiB at a time into a `SecureBuffer`. GMime's whole-text result is a C string, so I stop at the first NUL to match it. A read error ends the text with whatever was read so far. I reset the source stream before and after reading. The function returns false when there is no text body.

The header declaration changes, and the caller now feeds a line scanner (`PassphraseScanner`) piece by piece instead of calling `find_passphrase_and_fingerprint`. Tests should check that mail with many dash lines and no boundaries parses, while many real boundary lines still give TooComplex. They should cover folded and case-varied Content-Type fields, boundaries that are prefixes of other boundaries, and CRLF lines. They should also check that a passphrase line split across a 64 KiB piece is still found, and that text stops at an embedded NUL.